The vocabulary types shared across the compiler still sit in the IR namespace. These are the element dtypes and their helpers, binary and unary operators, and builtins. The expression parser, the optimizer's restore step, the backend and their tests all reach into `ir::` for them, even when they need nothing else from the IR. I want those shared types addressed from their own `vocab` namespace everywhere they are used. Parsing, dtype lookup and promotion should behave exactly as before. This keeps the parser and other front-end code from depending on the IR just to name an operator or a dtype.

The expression parser names four things through `ir::`: it pulls in `BinaryOp` and `UnaryOp` with using-declarations at the top, stores an `ir::DType` in its climbing frame, and uses `ir::DType` as the return type of `dtype()` and as the type of a literal's own dtype suffix. `dtype()` also calls `ir::DType::from_str` on the token text. When that lookup fails, it records an error that starts with `kUnknownDtypeMarker` and falls back to `ir::dtypes::kF64`, so parsing can go on. None of these needs the IR proper. They are vocabulary the parser shares with the optimizer and backend, and spelling them `ir::` ties the front end to the IR namespace for no reason.

The fix is a rename of the qualifier and nothing more: every `ir::DType`, `ir::dtypes::kF64`, `ir::BinaryOp` and `ir::UnaryOp` in this file becomes the `vocab::` form. I keep the using-declarations at the top so the rest of the parser can still write `BinaryOp` unqualified. The one semantic path to watch is `dtype()`. Its fallback must stay f64, the error text must still start with `kUnknownDtypeMarker`, and `from_str` must still return something whose error converts to a string.

Other places have to move at the same time. The optimizer's restore step (`try_promote`, `is_arithmetic`, `constant_in`, `Restorer::push`) switches to `vocab::promote` and `vocab::DTypeKind`. The backend emit tests and the strip-types tests switch their using-directives and their qualified `UnaryOp`, `BinaryOp` and `Builtin` names. I still need to check whether the parser's includes name the header that now declares `vocab`, and whether any `ir::` spelling of these types lingers elsewhere. No new tests are needed. The existing parser tests on unknown dtype names and `@dtype` literal suffixes should still pass unchanged, and that shows the rename kept behavior intact.